Today the external image editor can only be a program path, and only Photoshop is treated as taking layered PSD files. On a Linux desktop, people choose applications through their desktop entries. They also use GIMP or Krita, which handle layered PSD just as well. The editor setting should accept a desktop entry and offer the installed image applications to pick from. GIMP and Krita should be recognised as layer-capable. Launching should honour the entry's Exec line.

Right now SetCoEditor stores the path and sets CoEditorIsPhotoshop in PrefFlags2 only when the path ends in "photoshp.exe", compared after FoldCase. The check looks only at the string's suffix, so a .desktop path that launches Photoshop, GIMP or Krita never gets the layered flag. Nothing can yet turn an entry into a command to run. I'm moving the decision into CoEditorTakesLayers. It resolves the real program through CoEditorProgram, which reads the entry's Exec program and returns empty when the entry can't be read. It keeps the Photoshop suffix test and also matches "gimp" or "krita" in either the program's base name or the entry's file name. Checking both covers entries whose Exec is a wrapper such as flatpak.

To launch, CoEditorCommandLine expands the Exec field codes through ExpandExecLine: %f %F %u %U become the file, plus %i, %c, %k and %%. When the line has no field code for the file, the file is appended. An unreadable entry gives an empty command, and callers probably need a look to handle that. For the picker, ImageEditorEntries collects the entries whose MimeType includes image/. It skips Hidden and NoDisplay entries and lets an id seen earlier hide the later ones. It caps recursion depth and the total count, and sorts the result by name. Tests should pin down the Exec expansion and the layered detection, and a fake script editor should show that each save is re-imported exactly once.